Several SIMD kernels keep Highway vectors in local arrays, in struct members and as array parameters. This includes the Winograd convolution transforms, the direct convolution, the basis-column accumulation, the bicubic resize helpers and the Gaussian paste rows. On scalable-vector targets such as SVE or RVV, vector types are sizeless, so this code probably does not compile there, and those targets cannot be enabled. The kernels should build for every target the dispatch covers. Results and speed on the fixed-width targets already in use must not change.

Today the Winograd code declares its working sets as plain vectors held in arrays. The accumulator grid in Product, the loaded weights, the 6 by 6 and 4 by 6 transform tiles, and the column buffers in WinogradRows are all declared this way. InputColumn and OutputColumn take pointers to V for their inputs and outputs. On targets where hn::Vec is an ordinary register-sized class this is fine. On the scalable targets, vectors are probably sizeless types, and the language forbids them as array elements, struct members, or anything reached through pointer arithmetic. That is the cause: the layout of the code, not the arithmetic. The same pattern appears in the other kernels that change with this one. Those include the Axis and Weights structs with vector members, the LoadQuads output array, and the accumulator arrays in Block, BasisColumns, GaussRow and SharpenInterleaveRow.

There are a few ways to fix this. I could rewrite each kernel to keep every vector in a named local. That would destroy the compact NP by NV templated loops in Product and the tile indexing in the transforms. I could also drop to raw float buffers with explicit Load and Store around each use, which clutters the code and adds visible memory traffic. Instead I want one small shared header providing a storable wrapper, Held<D>, and a Get accessor. On fixed-width targets the wrapper can collapse to the vector itself. On scalable targets it can hold whatever representation the compiler accepts. Each file then changes its array and member declarations and little else, and the maths stays line for line.

The awkward part is conversion. Assigning a vector into a held slot, or initialising a local V from one, can go through implicit conversion. The Highway ops, however, are templates deduced from their arguments. Passing a held element straight to hn::MulAdd or hn::StoreU probably won't deduce, so at those sites I need an explicit Get. In InputColumn I copy all six inputs into locals x0 to x5 once at the top. The formulas then read as before and don't repeat the conversion. OutputColumn needs m1 to m4 several times, so they become locals, while m[0] and m[5] are used once each and get Get inline. In the output path, the bias addition reads Get(out[b]). The StoreU calls in Product and in the second input pass also need Get. The HWY_RESTRICT qualifiers on the pointer parameters stay, just on the held type.

Edge cases are mostly about preserving behaviour. The fixed-width choice between CappedTag of 8 and FixedTag of 4 is untouched, and kLanes and kGroup keep their values. Every operation and its operand order must stay identical so float results match bit for bit. That matters especially for the MulAdd accumulation order in Product and for the NegMulAdd forms in the input transform. The relu clamp and StoreAsHalves output path keep their current logic.

Beyond this file, the header has to be included everywhere vectors sit in aggregates. In the resize code, AxisTaps can no longer fill members one at a time through a partly built struct. It should compute q as a local and return Axis by aggregate initialisation. LoadQuads and LoadSpans need the held type in their signatures. The paste namespace has to pull in Get and Held with using-declarations, since it lives outside qo::simd. I should also look for any other kernels with vector arrays before enabling a scalable target.

A test should pin down two things. First, the Winograd and direct convolutions, resize and paste produce byte-identical half outputs on the existing targets, compared with results saved before the change. Second, the SIMD files compile with a scalable target in the dispatch list. A quick benchmark of the Winograd path is also worth doing, to confirm the held accumulators still stay in registers.